MP4 files in a folder that this program did not make are silently passed over, even when they would not play in every browser, for example HEVC video or one that carries a location. The program should say once, per file, what keeps such a file from playing everywhere, and leave the file as it is.

Today `plan_videos` builds `FolderVideos` from the names it turns into web copies, and MP4 files already sitting in the folder are only ever mentioned when one blocks a copy. An MP4 from a phone or someone else gets no word at all. So the planner needs to collect those files too: names that end in ".mp4" in any letter case and are not in `as_written`. Each is inspected, and only a regular file under its own name, not a link, is kept, with its stamp, in `others_mp4`. Probing does not belong in the planner. The video work does it later, so a dry run or a folder problem can skip it and a stop can end it.

Saying it on every run would be noise. That is why the fact store remembers each file looked into by its stamp. A changed file gets looked into again. `has_video_work` must count the new list, and `gone()` must be able to report nothing after a stop. Tests should pin down three things. A phone's HEVC MP4 is reported once as "left as it is". A second run says nothing about it and starts no ffmpeg. The memory lasts while each run asks for it, then it is forgotten.